Converting a Python list or tuple into a sequence of doubles is slower than it needs to be. When the fast buffer path does not apply, every input goes through the generic iterator protocol. That means creating an iterator object and making a call for every element, even for plain lists and tuples. This is the most common input and a hot path. Exact lists and tuples should convert faster, with exactly the same results, errors and element order as today. Callbacks that mutate a list during conversion must behave as they would under normal iteration, including on free-threaded builds.

Today, extract_double_sequence falls back to PyObject_GetIter and loops on PyIter_NextItem whenever the buffer copy does not apply. It breaks when the status is 0, calls fetch_after_failure when it is negative, and otherwise wraps the item in an OwnedRef. From there it runs the signal check every signals_checked_every items and converts the item. For an exact list or tuple, the iterator does nothing more than read by index. So I can skip building it and skip the per-item call by reading the items by index myself. Subclasses and every other iterable keep the iterator path, because they may override iteration.

The subtle part is mutation. Converting an item may run Python code, such as a __float__ method, and that code can shrink or grow the list. So I cannot cache the length up front. I re-read it for every index, the same way the list iterator does, and stop as soon as the index reaches the end. A tuple is immutable, so PyTuple_GET_SIZE and GET_ITEM are fine. For a list on a GIL build, I check PyList_GET_SIZE and take a new reference with Py_NewRef. Under Py_GIL_DISABLED, another thread can change the list between the size check and the read. There I use PyList_GetItemRef, which returns a strong reference or fails with IndexError. I clear that error and treat it as the end. I put this in a small helper that returns a new reference or nullptr, so the loop keeps one OwnedRef path. Past-the-end is the only way this path ends, so it never calls fetch_after_failure.

Tests should cover: lists and tuples producing the same values as before; a list subclass and a generator still working; an element whose __float__ clears or appends to the list, stopping or continuing as iteration would; and errors from a bad element being reported unchanged.